The counters, trip and charge panels on the same page each scale their text from their own height, with a different fraction each (0.075, 0.1, 0.052). Label text therefore comes out at different sizes from panel to panel and shifts whenever the page is laid out differently. All panels on a page should share one text size that follows the page's height, so the page looks consistent.

Today each panel's eventFilter calls a private resizeTexts on a resize of m_panel. It takes m_panel->height() times that panel's own TextFraction, floors the result at 9 px, and sets that pixel size on every direct child. CountersPanel skips SevenSegmentDisplay children and the other two panels skip nothing. Because every panel measures its own height with its own fraction, the text size depends on how the page splits among them.

I'll put one shared helper in PanelFiller next to the other sizing code. It works the page height back from the panel height divided by the panel's share, which I take from Panels().constFirst().height. It then applies a single per-page-height fraction. I'm using 0.0155, which comes to about 11 px on the 704 px design. The 9 px floor stays, and seven-segment displays are skipped everywhere, which matters because TripPanel and ChargePanel didn't skip them before. The share is clamped at 0.01 so a zero value can't divide by zero. I'm not yet sure Panels().constFirst() gives each panel's own share, so that needs checking. The three resizeTexts members and their TextFraction constants go away, though the comments above those constants are left behind and should be tidied up. A test should check that panels with different shares on the same page end up with the same pixel size, that the size never drops below 9, and that seven-segment displays keep their font.